Texture projection with TEXTURE_PROJECT_CREATE_DL should record the drawn geometry into a display list that can later be replayed with the projected texture on it. Geometry drawn while texturing is off needs to be recorded in a form that still works for that textured replay.

SendVertices currently decides the vertex layout from one thing: whether u_draw_flags::TextureOn is set in DrawContext.flags. It clears the vertex descriptor and sends position and normal directly, then chooses the textured or untextured layout from that flag. A display list recorded while texturing is off therefore probably has no texture coordinates. When texture projection replays that list with its texture bound, the vertex data likely does not match what the texturing stages expect.

My fix is to send vertices in the textured layout whenever DrawRecording() is true, as well as when TextureOn is set. I don't want to set TextureOn during recording, because that would change texture state for everything else that reads the flag. Untextured draws made while recording will then carry whatever texture coordinates their vertices hold, which is probably fine for projection.

Other pieces need to change with this. The texture projection module needs a warm-reset step and a shared parameter block. Its viewport is reserved up front, so the viewport-exhaustion test should now expect 6 extra viewports rather than 7. A test should check that an untextured draw made while recording uses the textured vertex layout, and that it does not when not recording.